When export-tiled is given a --region that reaches outside the map, the refusal is checked inside the region round-trip test, away from the table of other refused commands. It should be covered with those bad-input cases, so all refusals are checked the same way.

Right now the TiledRegion test that puts corners, edges and single cells back in place also runs export-tiled on its 50 x 40 world. It tries the region 42,1,10,5 and expects status 1 and "reaches outside the map, which is 50 x 40". It tries 9223372036854775807,1,2,1 and expects status 2 and "--region must be X,Y,W,H". It then checks that the out folder is still empty. That mixes one refusal check into a test about regions going back in place, while other refused commands live in the BadInput table.

I'll add a row under TiledCommands for the fixture world "w", which is 80 x 60. The region 76,1,6,5 needs 76 + 6 = 82 columns, so it reaches past the right edge. The row expects status 1, the text "76,1,6,5 reaches outside", and "80 x 60", so the message has to name both the region and the map size. The region test then drops its loop and the out folder, and its name and comment change to match what is left. Regions that touch an edge exactly are still covered by the corner cases. Two things still need a look. One is whether refused also checks that nothing was written. The other is whether the overflowing-number case still has a test somewhere, since it is no longer checked here.